Our test helper that runs the wvunek binary (or any program) and captures its output waits forever for the child to finish. If a run hangs, for example on a malformed MTZ input that sends the reader into a loop, the whole test suite stalls with no diagnosis. I want each run to have a time limit, with a sensible default. A run that goes over the limit should be killed, and the caller should be told plainly that it timed out rather than getting a misleading exit status.

Right now run_program forks the child, feeds standard input, and drains stdout and stderr in a poll loop with an infinite timeout. After that it calls waitpid and decodes the status into exit_status or signal. Nothing bounds how long any of this takes. A child that never closes its pipes or never exits blocks the loop, and then waitpid, indefinitely. With the MTZ consistency check being added to the reader, the tests will feed it hostile files, and a regression there should fail the test, not hang it.

I'll take a time_limit_seconds argument, defaulting to 120 in the header and passed on by run_wvunek. I'll compute a steady_clock deadline once before the loop. Each iteration polls with the remaining milliseconds rather than -1, so the loop wakes up even when the child writes nothing. When the remaining time reaches zero, I set result.timed_out and send SIGKILL. After that, poll goes back to waiting with no timeout, because the killed child closes its pipe ends and the loop ends on EOF as usual. Setting up a SIGALRM or a watcher thread would fight with the existing EINTR handling, and folding the deadline into poll avoids that.

After waitpid, a timed-out result returns early. That keeps exit_status at -1 and signal at 0, so the caller doesn't see SIGKILL and mistake it for a crash. Output captured before the kill stays in the result. A test should run a program that sleeps past a short limit and check that timed_out is set and that the call returns soon after the limit. It should also check that a normal quick run leaves timed_out false.